The window currently paints its frame with flat fills: a solid blue caption band, a plain grey separator, and command buttons forced to a fixed box with no caption under the icon. The result does not look like the skin the application is meant to wear. The window's frame, the separators, the rules around the file list, the resize grip and the navigation band should all be drawn from the skin images. Command buttons should take their image's size and show a caption beneath the icon. Text sizes should match the skin's look, so the window matches its intended design.

The layout constants today describe a window painted with flat colours: kCaptionBandColour fills the caption band, kSeparatorColour draws the divider, and command buttons get a fixed kCommandButtonWidth by kCommandButtonHeight box. Nothing in these constants describes where skin images go, how large the command captions are, or what pixel sizes the text buttons, format list and radio captions use. The skin therefore cannot be reproduced faithfully.

I want the frame drawn from skin pieces, so the flat band and separator colours go away. In their place come positions for the separator band (kSeparatorBandX with a width of 4), the panel box (from x 6 to 463, height 257), the tool rule at y 94 and the list rule at y 289 with length 458, the grip image size of 20 by 22, and the navigation band running from y 32 to y 94. I am keeping kGripSize at 15 as the square that actually resizes the window, separate from the grip image, and I am commenting it so the two are not confused. Command buttons size themselves from their image rather than from fixed constants, because hard-coding 108 by 40 would fight any skin whose images differ. The caption sits under the icon at kCommandCaptionTop with kCommandCaptionPixels text. I am adding a page number colour because the painted frame probably shows one in a darker grey.

Font sizes go in as pixel constants, not points, so they do not drift with screen DPI. The radio caption is 13 pixels, which is 10 points at 96 dots an inch. kRadioHeight fixes the radio row height. I am also rewording the kRangeEditGap comment to say the gap is measured from the label's width.

The code that used the removed constants must move to the new ones. That includes the caption-band and separator painting and the command-button construction, and I still need to look at where those live. Tests should check that the command buttons match their image sizes, that the range edit still clears the wider radio label, and that the window can still be resized from the grip at the smallest size, kStartSize.